The benchmark sources drift from the project's formatting style. Their long lines, access labels, nested ternaries, lambdas passed as arguments and brace-initialised figure lists are laid out by hand, so running the formatter over them touches dozens of lines and buries real edits in noise. Also, the parameter structs for the fan-out and request scenarios are named as "specs", although they only describe the settings of one benchmark run; the name reads as if they were protocol specifications. I want the benchmark code to pass the formatter unchanged and those parameter types named for what they are, with no change in behaviour or output.

Today the runner file defines `sendLoad`, `runRequests`, `runFanout`, `runRoundTrips` and `runLookups`, all taking a `FanoutSpec` or a `RequestSpec`. Both structs are declared in the shared header next to `kMaxJoined` and `RunResult`, and the scenario table builds them field by field before capturing them by value in lambdas. The structs hold nothing but run settings: receivers, payload, duration, a message cap, rate and warm-up count for fan-out; clients, duration and a request cap for the request scenarios. "Spec" is probably the wrong word for that. A plan describes what one run will do, so I rename them to `FanoutPlan` and `RequestPlan`. The fields and their defaults stay exactly as they are.

The rename touches three places: the header declarations and the three function prototypes, the definitions and the anonymous-namespace helpers in the runner, and the scenario list that fills the structs. Nothing else should refer to the old names. Still, I grep the whole project before building, because a leftover reference only turns up as a compile error. I considered keeping the old names as aliases for a while. This is an internal benchmark tool with no outside callers, though, so an alias would only keep the confusing name alive.

The rest is formatting. Several lines run past the column limit that the formatter enforces: the `request` call in `openFederation`, the `due` computation in `sendLoad`, the `openFederation` call in `runFanout`, and the figure lists in both `runFanout` and `runRequests`. The access labels in `Receivers` and in the JSON writer sit flush left, but the style indents them by two. The one-line `start()` body becomes a block. The two constants get two spaces before their trailing comments instead of hand alignment. The sender's error message is rewrapped so the conditional hangs off the `+`. In the report code, the nested ternary that picks the percentile becomes the aligned chained form. The long `snprintf` warning and the `runWarnings` signature are rewrapped. The lambdas passed to `runRequests` from `runRoundTrips` and `runLookups` move onto the call's argument column. I let the formatter produce all of this rather than editing by hand, so a later run leaves the files untouched.

This is the one place where care is needed. Rewrapping must not change meaning. The ternary chain has to keep its order, 0.5, 0.99, 0.999 and then 1.0. The brace lists of figures have to keep the same keys in the same order, because the report code reads figures by key and probably lists them in that order. The string literals in the warnings and failure messages have to stay byte for byte the same, including "the server took nothing for 10 s". I also make sure the moved `// One counter for the whole process` comment and the look-up comment stay attached to the code they describe.

Alternatives: I could have kept formatting and the rename apart. But both are mechanical, both touch the same signatures, and putting them together means the runner and header are churned only once. Narrowing the formatter's scope to skip these files would only defer the problem.

For verification, the project must build cleanly, and running the formatter in check mode over the benchmark sources must report nothing to change. A quick benchmark run should produce the same set of scenarios, the same figure keys and the same JSON layout as before. Throughput numbers will vary from run to run anyway. Any test that exercises the percentile selection should still pick the same element for p50, p99 and p999.